The laser settings window, like the other card windows, waits on the card, on timed pauses and on status messages. The window can close while any of these waits. Today the code survives this only because each handler checks the window's hold on its own line after every wait, and a missed check lets the handler touch a window that is gone. Each wait should report by itself whether the window is still open, so a handler cannot go on without seeing that answer.

In frmLaser, cmdLoad_Click and cmdDefault_Click take a shell::WindowHold. They then call WriteEEBlock, readSettingsReply, cardlink::pause and showStatus, and after each one they test `hold` on a separate line. The wait and the check sit apart. Nothing ties them together, so a later edit can drop the check. The transmitter handler even has an extra check after SetToTable. The real cause is that these calls return either nothing or a bare reply, with no trace of the wait they did.

The shared cardlink layer now wraps such results in cardlink::Waited. Its windowOpen() tells the caller whether the window survived, and lastStep() marks a wait that ends the handler. So here I fold each `if (!hold) return;` into the call itself. readSettingsReply now returns Waited<ReadReply>, and I reach the reply through `back->holds(kOldImageLength)` and `back->data`. The pause and showStatus calls become `if (!....windowOpen()) return;`. I keep the WindowHold declarations. The hold is probably what the waits consult, but I still need to look at how Waited finds the window.

The logic stays as it is. A load whose image clears the registers skips the read-back. Only a whole image is compared and put into the table. The table is filled even on a mismatch. The settle pause runs only for a whole image, and endLoad runs last. readSettingsReply's own body must change to return the wrapped type. A test should close the window during each wait: the write, the read, the settle pause, the status display and the default pause. It should then confirm that nothing after that point runs, and that the clear-registers and partial-image paths still give the right status.